`quorix-cli config --fetch` always refuses, even though fetching a camera's JSON configuration is only impossible for network cameras. It says a USB camera's transfer "is not available yet". The library can now copy a USB camera's current JSON file off the camera's drive. The CLI should let users save that file to the path they give, and keep refusing only for network models.

It should also be possible to try this, and USB upgrades, without real hardware. A `--sim-usb` option on `upgrade` and `config` should plug a simulated USB TK5U (serial QXUSBSIM) into the process before the camera is opened.

Right now `RunConfig` bails out whenever `options.fetchFile` is set. It never looks at the camera. The message blames the missing USB transfer. Only after that does it register the transfer callback, switch the camera into JSON mode, follow the transfer until `Outcome::kWaitingForFile`, and then send `options.sendFile`. The library side now handles a USB camera's JSON transfer. While it reaches the waiting-for-file state, it copies the camera's `configOrig.json` from the camera's drive into its local folder as `config.json`. So the blanket refusal is the only thing in the way.

I'll split the refusal by model. A network camera really only accepts a new file, so that case keeps failing with nearly the same wording, minus the "not available yet" clause. I'll decide "network" from `session.Device().devicetype`. A small `IsNetworkModel` will hold the public header's list: 440, 442 and 561 through 563, with everything else treated as USB. I'd rather match the header's list than ask the session about its link type. The CLI is meant to use only the public C interface, and the header already documents which models are networked.

For USB, the fetch fits after the wait succeeds. At that point the library has already written the file, so I copy it to the user's path with `std::filesystem::copy_file` and `overwrite_existing`, print where it went, and return `kExitOk`. I don't send anything. When the command returns, the library shuts down, and that restarts the camera out of JSON mode.

The source path is the one the library's header documents: `~/.local/share/Quorix/Json/config.json`. I resolve the home directory through `getpwuid_r` rather than `$HOME`. Whether the library itself resolves home the same way still needs a look, or the two could disagree under sudo. If the passwd lookup fails, `FetchedJsonPath` returns an empty string. `copy_file` then fails, and the error names the empty path along with the `std::error_code` message. That is crude but honest. If the camera has no current file, the library's transfer ends before the waiting state. That probably lands in the existing "did not get ready" failure instead of a copy from a stale file.

To exercise this without a camera, `RunOnDevice` gets a `DemoCamera` declared before the `Library`, so it outlives the library's shutdown. That ordering is the same one `RunDemo` relies on. When `options.simUsb` is set, it calls `StartUsb` with `kSimUsbSerial` and reports the URI it got. `StartUsb` needs a model parameter now. The demo keeps streaming a TK2A. The simulated USB camera for `upgrade` and `config` is a TK5U, because upgrades need a model that takes images. So `RunDemo`'s call passes `TK2A` explicitly. The flag is registered on both subcommands. The simulator also has to expose a drive platform to the library, which is why `NsPrivate_SetUsbPlatforms` takes a fourth argument.

The library tests already pin the transfer itself. One test checks that the camera's current file lands in the local folder and that a new file goes only onto the camera's drive. Another checks that a camera without `configOrig.json` ends the transfer and is rebooted. On the CLI side, I want a test that `config --sim-usb --fetch out.json` exits 0 and that `out.json` matches what the simulated camera offers, probably its factory JSON. I also want one showing that `--fetch` against a network model still fails with the trimmed message, and one showing that an existing output file is overwritten.